Each picture (the ship, the title scene, the certificate's parchment, the pirate sheet) is baked into a QImage of fixed size inside its own function. That image owns its own painter, render hints and cell clipping. A caller can't paint a picture onto a device it chooses, at another scale or device pixel ratio, or inside its own clip. I want every picture to paint onto whatever painter it is handed. It should stay crisp at any resolution and stay inside any clip the caller sets, while looking the same as today at 1:1.

Today `pirateSheet` creates a transparent ARGB32 premultiplied image of `sheet::width` by `sheet::height` and turns on antialiasing with no pen. An `inCell` lambda translates to `sheet::columns[column]` and `sheet::rows[row]`, clips to the cell, draws, and restores. A loop over three phases then fills the two walk rows (left and frowning, right and smiling) and the two fall rows (`fall[phase]` and `fall[3 + phase]`). The ship and title scene follow the same pattern with RGB32 images.

I'll reduce the pirate to a single-cell painter taking row and column. It switches on the four row constants, and the cell's translation, clip and render hints move to the caller, probably the render tool, which then lays out the sheet. This is better than keeping a sheet-building function with a scale parameter. It leaves the device, its pixel ratio and the layout entirely with the caller.

Because the caller now owns the clip, every inner clip in the other drawings must intersect. The default clip operation replaces the clip, which would let a sail, hull, flag or door escape the caller's cell. So each of those inner clip calls gets `Qt::IntersectClip`. The door ring's transparent-filled outline should become a plain stroke, since a transparent fill may not behave well on an arbitrary device. The parchment's per-pixel tone loop assumes a 1:1 image, so it has to sample picture coordinates while taking grain from device pixels.

For edge cases, a row outside the four constants should paint nothing. The column must stay between 0 and 2, since `walk` has three poses and the falls use `3 + column`. A test should check that a sheet assembled from the cells at scale 1 matches the old image. A second test should check that nothing paints outside a clipped cell.